The process runner has two problems. First, when a child's exit status cannot be learnt, it reports success. That happens when the host ignores SIGCHLD and the kernel reaps the child itself. A captured run then comes back with exit code 0, and a streamed run ends in a clean exit. Both should report the run as failed, with the reason.

Second, a grandchild that outlives the child and keeps writing to the shared pipe, such as a backgrounded `yes` or a chatty installer, can keep the read loop busy. The run then never notices that the child has ended. A run should finish with the child's real status even while such a writer keeps going.

Today `reap` calls `waitpid` in a loop that retries only on EINTR. It then always passes `status` to `terminationStatus`. If `waitpid` fails for another reason, most likely ECHILD because SIGCHLD is ignored and the kernel already collected the child, `status` still holds the 0 it was set to. That turns into a made-up exit code of 0, so `/bin/false` can come out as a success. Any caller that acts on exit codes, such as installers and probes, would then trust a run that actually failed.

I'll have `reap` return `Result<int32_t>`: the termination status when `waitpid` succeeds, `Error::fromErrno(errno)` for any error other than EINTR, and a retry on EINTR. Each caller then decides what to do. In `LiveProcessRunner::run`, the timeout and stop results keep their precedence. Only after those checks does a failed reap become an error, with the message "couldn't learn how it ended: …" and the errno code passed through, so a test can expect ECHILD.

In the streamed `pump`, the consumer only gets an `exited` event carrying an int, so there is nowhere to put an error. I'll use `valueOr(-1)` there, which is still a failure and never 0, and add a comment saying so. The poll-error path in `run` kills the group and reaps only to clean up, so I'll mark that call `(void)` to discard the result explicitly.

For the read loop, `readAvailable` currently reads until EAGAIN or end of file. A writer that never pauses keeps the pipe non-empty, so the function never returns. The loop then never checks the exit watcher or the deadline. I'll cap a single pass at `kReadPassLimit`, 4 MiB, and count the bytes taken. When the cap is reached, the function returns `drained`, so the outer poll runs again and sees the child's exit. I'm not applying a time limit here: a byte cap is simple and deterministic, and 4 MiB is large enough that normal output still drains in one pass. The edge case is that hitting the cap reports `drained` even though data is still waiting. That is fine, because poll will report the descriptor readable again right away. I still need to check that the end-of-run path then stops reading from the pipe once the child has ended, and doesn't wait for end of file that a grandchild holds open. The existing streamed test suggests that path already handles this.

Tests should pin down both behaviours. For the status: ignore SIGCHLD around a run of `/bin/false` and expect the captured run to fail with ECHILD and the streamed run to end with `exited(-1)`, then restore the previous handler. For the read loop: run `sh` that backgrounds `yes`, echoes its PID to stderr and exits 3. Expect the result to be ok with exit code 3. Then kill the group from the test and confirm it ends, so the runaway writer doesn't outlive the test.